Printing passes on pre-cut stock goes wrong when the destination's saved lpoptions ask for two-sided printing. A user or site with sides=two-sided-long-edge as a default gets sheet 2 on the back of sheet 1, which ruins the stock. Jobs should always go out one-sided. The sides option should be left out and reported on stderr, just as media is today. The report should say the passes are placed for one side.

Today the batch path drops lpoptions that would move the passes, such as a media other than US Letter, and it warns that they are placed "for US Letter, unscaled, one upright page a sheet". Sides is not in that set. The queue path also builds sides from the dialog's duplex mode through SidesFor, so a two-sided default or dialog choice gets through to the job. Pre-cut stock has one printable side, so that is never right. I mean to treat sides, and the PPD's Duplex, as stock options alongside paper, scaling, number-up, orientation and page selection. The job will always carry sides=one-sided, and any lpoptions value for sides will be dropped with a warning. I prefer forcing one-sided over keeping the dialog's duplex choice. Otherwise the queue's own defaults would fill in whatever the job leaves out.

The warning text grows by ", on one side". That means every expected message in the tests changes, including the existing media case. For the test, I'll add a "not its sides" case: lpoptions for Passes set sides=two-sided-long-edge and job-priority=40. It should pin down that job-priority still matches lp's job, that sides is reported as not sent, and that the held job's sides is "one-sided" in every case. The media check for na_letter_8.5x11in stays as it is.